The test helper that builds request byte buffers trips a false bounds warning from GCC 12 at -O2, and that noise breaks or clutters warning-strict builds. The helper should produce exactly the same bytes and compile cleanly under GCC 12 with optimisation.

request_bytes currently starts the vector from a four-byte initializer list. Those bytes are the little-endian total length, which is folder.size() + 5, followed by the folder length. It then inserts the folder's characters and pushes the op byte at the end. That code is correct. However, GCC 12 at -O2 looks through the inlined growth paths of insert and push_back and reports an out-of-bounds access that cannot happen. Growing the vector piecewise is the trigger, so I will size it once to total and write each byte by index. The four length bytes come first, then the folder bytes from offset 4, then op at total - 1. Silencing the warning with a pragma would hide real problems elsewhere, so I prefer to restructure the code.

The byte layout must stay identical. That covers the high bytes taken with >> 8 and an empty folder, where op lands at index 4. The frame helper in the other test has the same pattern and gets the same treatment. Existing tests that consume these buffers should already pin the layout down. A clean GCC 12 -O2 build is the check that matters.